The termination-request flag is now also read from another thread, the watchdog that looks for stuck calls. A volatile sig_atomic_t gives no guarantee between threads. The flag must stay settable from the signal handler and must be seen reliably by every thread that checks it.

Today `pending` is a `volatile std::sig_atomic_t`. `onTerminate` sets it and `isPending()` reads it. That type is only promised to work between a signal handler and the thread it interrupts. Once a watchdog thread polls `isPending()` alongside the task loop, the read on that thread is a data race: volatile neither orders the access nor makes it atomic across threads. A `std::atomic<int>` fixes this for threads. It is usable from a signal handler only if it is lock-free, so I add a static_assert on `is_always_lock_free` and make the build fail instead of quietly using a locked atomic. I keep plain `store`/`load` with the default sequentially consistent ordering. This is a single flag read rarely, so relaxing the ordering gains nothing.

`install()` and the public interface stay as they are, so callers need no changes. A test should raise the signal and check that `isPending()` becomes true when called from a second thread.